When a day folder or the recording root cannot be read completely because of an I/O error, SearchDay and SearchFile still answer success. The caller cannot tell "there is nothing here" apart from "the disk failed part way through". The same holds when a file in a group cannot be opened because reading it failed. Both searches should still call back everything they did find. They should then report REELFMT_READ_ERROR whenever a read error kept part of the folder from being searched, so that applications can warn the user or retry instead of showing an incomplete list as if it were complete.

SearchDay lists the root with ListFolderEntries and returns REELFMT_OK whether or not the listing succeeded. SearchFile calls ListFolder, which returns void and quietly stops when the listing fails. It then builds groups and calls back each group for which FillGroupInfo succeeds, and it always returns REELFMT_OK. FillGroupInfo creates readers through CreateReader with a result out-parameter. When no reader comes back, it moves on to the next path without looking at why. As a result, every I/O failure on this path is collapsed into "nothing found".

The lower layers now tell these cases apart. ListFolderEntries takes an optional readFailed pointer, which it sets when an I/O error cut the listing short or kept the folder from opening, and it keeps whatever was listed before the error. The readers now return REELFMT_READ_ERROR from OpenFile when the underlying file reports a read failure. The search layer only needs to carry that information upward. I use a local readFailed flag in each search.

I have three options. I could fail the whole search as soon as an error appears, I could throw, or I could keep a flag and finish the work. I choose the flag, because the header comment promises that both searches call back what they find and only then answer. Whatever was listed before the error should still reach the caller.

Concretely, ListFolder now returns bool, and it returns false only for a read error. A folder that simply has no matches, or a listing that fails for other reasons, still counts as success, so those cases keep reporting REELFMT_OK. After a partial listing, ListFolder keeps the entries it got and returns !readFailed at the end. SearchDay has two paths: when ListFolderEntries returns false it returns early and maps readFailed to REELFMT_READ_ERROR, and when it returns true it checks the flag after the loop. FillGroupInfo gains an optional readFailed pointer that defaults to nullptr, so other callers compile unchanged. It sets the flag only when result equals REELFMT_READ_ERROR and keeps trying the group's other paths as before. SearchFile feeds both sources into one flag. The header declarations are virtual, so any subclass overriding ListFolder or FillGroupInfo needs its signature updated, and I still need to check for those overrides.

Edge cases: the arguments are checked before any listing is attempted, so a null rootFolder, dayFolder or pattern keeps returning REELFMT_OK. A file that fails with REELFMT_FAIL, for example a bad magic number, must not raise the flag, because damage is not a read error.

Tests should pin down four behaviours. An injected read error partway through a day-folder listing should produce callbacks for the earlier entries followed by a REELFMT_READ_ERROR return. A reader that fails to open with REELFMT_READ_ERROR should make SearchFile return REELFMT_READ_ERROR while the other groups are still delivered. A plain non-matching or corrupt file should still yield REELFMT_OK. SearchDay on an unreadable root should return the error code with no callbacks.